The pretty-printing JSON writer keeps its table of indentation blanks in a constant named like an ordinary variable. The constant beside it uses the project's k-prefixed style, so the two read inconsistently. The table should follow that constant naming convention, with output unchanged.

Today a constexpr lambda builds a 210-character array of blanks called `spaces`. A static_assert checks that two blanks for each of `kMaxIndentLevel` (101) levels fit in it. `Writer::indent` appends `2 * level` characters from its data. Right next to it, `kMaxIndentLevel` uses the k-prefix, and `spaces` is also a very generic name that a local variable could easily shadow. I only want to rename it to match the constant style. I don't want to rework it into a string literal or a runtime-built string, because the compile-time array and its size check already do the job.

Every use has to move together. The two I know of are the static_assert and `indent`, but I should search the rest of the file for any other mention of `spaces`. Behaviour stays identical. The existing pretty-print tests, especially one near the deepest indent level, should pass unchanged, and the static_assert must still compile.